Every native test process that needs a school database currently builds the interface's schema itself. On first use it spawns node to run the interface's ensureSchema script through build/vantrel-sql, then compacts the result into a template. This happens again in every test process, so test runs pay a node start-up and a schema build each time, with a timeout that can fail a slow run. The schema file should instead be made once by the build, and remade only when the schema changes. The tests should just copy it.

Right now school_schema_template lazily calls make_template. That function creates a per-pid temp folder and sets VANTREL_SQL to the driver path with setenv. It runs VANTREL_NODE on the VANTREL_ENSURE_SCHEMA script with a 120-second limit, then VACUUMs the made file INTO a self-contained school.db so there is no write-ahead log. All of that happens at test time and once per process. That is why unistd.h and cstdlib are here, and why three macros have to be defined. The cost repeats for every test binary, and it drags node and the schema script into the test runtime.

The build can already run ensureSchema through build/vantrel-sql. So I want the build to produce the schema-current file as a dependency of the schema sources, and to pass its path in as a single macro, VANTREL_SCHOOL_SCHEMA_DB. The function then returns that path as a static. The preprocessor check's #error changes to name the new macro. getpid, setenv and the template-making code go away. I keep exec and the copying helper, because tests still copy the template and switch it to WAL mode. The build step has to produce a self-contained file without a WAL, as the VACUUM INTO step did. I still need to check that the build rule does this.

The header comments need to say the build makes the file. The build scripts need the custom command and the new define, and they can drop the old three. Whether subprocess.hpp is still needed here also needs a look. A test should open a copy and confirm that the interface's tables are present.